On Linux the decoder installer's failures tell the family almost nothing. A missing or non-runnable installer shows "Fel nr 2" or "Fel nr 5", and a failed run shows only an exit code, even though the installer writes on its error output why it failed, for example that apt could not lock its directory. Each failure should say what went wrong in words: where the installer was expected, what could not start, the installer's own last error line, or that the password question was closed. That way the family can pass it on to whoever helps them. The menu item and the advice text should also stop calling this "Installera Lav-filter" outside Windows.

Today OfferDecoderInstall builds one `failed` prefix and appends a bare number. It uses 2 when the installer file is missing and 5 when it is not executable or fails to start. When the process finishes, the handler shows either the success text or "Avkodarna kunde inte installeras (fel %1)", where the code is -1 if the process did not exit normally. The installer's error output is never read, so the one thing that explains the failure is lost. Its standard output is never read either. apt's progress lines probably just pile up in the QProcess buffer for as long as the install runs.

On the non-Windows side I want the pre-start failures to name the problem and the path. "Installationsprogrammet finns inte:" or "får inte köras:" is followed by the native form of `installer`, and a failure to start shows the program that was tried. Windows keeps its numbered LAVFilters message untouched, so those branches go under Q_OS_WIN. The `failed` prefix loses its "Fel nr " tail only on the non-Windows side.

I'll put the end-of-run wording into a free function, DecoderInstallResult(exitCode, errorOutput), and declare it in the header. That lets me test it without spawning processes, and the finished handler only has to pass the exit code (-1 for a crash, as before) and the stderr bytes. Success keeps the same two-line text. On failure the reason is the last line of the error output, trimmed and cut to 300 characters. I take the last line rather than the whole output: apt ends with its "E:" line, and a message box full of log is no help to the family. I pass only the final 4096 bytes of stderr, which is plenty for one line. If the installer said nothing, I fall back to plain words for two exit codes. Exit 126 means the password question was closed, which is probably pkexec's code for a dismissed dialog. Exit -1 means the installation was aborted. A line the installer wrote beats these fallbacks. An empty error output still splits into a list with one empty element, so `last()` is safe.

Standard output goes to QProcess::nullDevice so it is not buffered at all. Reading it would serve no purpose, and leaving it unread lets it grow without bound. Standard error stays piped, and readAllStandardError in the finished slot collects it.

The menu item should read "Installera avkodare" away from Windows. The text of MediaFormatAdvice quotes that item's name, so both need to take it from one constant defined per platform. Otherwise they drift apart. The advice test's expected text changes to match.

The tests should pin down several things. The missing and not-executable rows end with the native script path. A new "fails" row writes to stdout, writes an "E:" line to stderr and exits 100. It must produce "(fel 100)" followed by exactly that line, and it must show that stdout noise does not leak in. It should also confirm that the script really ran in the program folder. Data-driven cases for DecoderInstallResult should cover the closed password dialog (126 with no output), a crash (-1), a trailing blank line in the error output, and a reason longer than the cut-off.